At very high frequencies (5 GHz and up) the gamma match calculation gives a capacitor value that rounds to zero or one whole picofarad. That hides a real fraction of a picofarad. Values under one picofarad should keep their first two significant digits, as the window shows them. Whole picofarads from one up should stay unchanged.

Today gammaMatch computes 2100 / f and holds it in single precision. It then converts the result straight to a whole number with toInt16, so at 5 GHz and beyond the capacitor is a fraction of a picofarad that collapses to 0 or 1. The cable length, capacitorPf / 0.97 + 1, is then built on that rounded value. Other calculators in the project are moving to roundThroughSize, which rounds to the shown decimals or to two significant digits below them. I want the same behaviour here, applied only when pf is below 1.

I round the single-precision value itself, so the held number and the shown number agree. Exactly 1 and above still goes through toInt16 as before. For capacitorPf to hold a fraction, the GammaMatch field probably has to become a double, like capacitorPf in TwoElementQuad, and its header comment and display code need a look. Because the cable length uses the new small capacitor, it changes too. Tests should pin a frequency where pf is just under 1, check the two-digit result and the cable, and check that f = 2100 still gives 1.